Boundary conditions are only an opaque stub in the repository objects header. Unlike loads and adaptive mesh constraints, they carry no name, suppression, per-step statuses or states. Each BC subclass has to keep its own state map. Give boundary conditions the same propagating behaviour that loads have, so callers and tests can treat them uniformly.

Right now the repository objects header declares kbcC_BC with KERN_CLASS as a bare kern_Object with type id 0x3030001. The BC subclasses include that header and work around the gap: kbcC_RetainedNodalDofsBC keeps a private cow_Map of states, has no status, and kbcC_SubmodelBC has no typed state access. Loads and kprC_AdptMeshCons now derive from kprC_PropagatingObject for name, suppression, status, modified flag and state storage. The natural fix is a real kbcC_BC class in its own header, derived from that base, with a typed ConstGetState returning kbcC_BCState.

So I drop the KERN_CLASS line here and include the new header, keeping this header's interface intact for existing users. The subclasses include the BC header directly. kbcC_RetainedNodalDofsBC uses FindState/StepStatus instead of a private map, and its type id is renumbered to avoid clashing. The id kbcC_BC itself takes still needs a look. Tests should pin that an absent step yields status 0 and an empty state, and that setting a state records the step's status.